Today morvane-cli exits with status 2 for three unrelated problems: a usage error, a missing copy folder, and media libraries that cannot be loaded. Scripts cannot tell these apart. Each should get its own exit status. `--version` should also answer when the libraries fail to load, and say why each one is not loaded.

Right now the constant ExitUsageOrLibraries covers several cases. In this file it is returned by Usage, and by OpenFile when decoder.EnsureLibraries() fails. Elsewhere it comes back for a bad or missing copy folder, an unknown undo run and a parse error. The flush check in RunCli also depends on it: it keeps status 2 and turns anything else into ExitFailure. Splitting the constant means every caller has to pick a meaning. I'll use ExitUsage for command-line mistakes, ExitNoLibraries (3) for loader failures and ExitNoCopyFolder (4) for the copy folder. The flush check then needs a new rule: keep any status that is not success, and turn a success into a failure.

Version is handled after EnsureLibraries today, so it never runs when loading fails. I'll move it ahead of that check, call EnsureLibraries only so the reason gets recorded, and then print the lines, each with "not loaded: REASON". The help text needs entries for status 3 and 4. Tests should pin down the new statuses for the copy folder and for a missing library, and check that version exits 0 and gives a reason for each library, for example that avformat's reason says avcodec failed to load.